Two problems in the table grids. First, a grid on a page that has not been shown yet gets its columns fitted to the width it happens to have before layout. When that page is first opened, the columns do not match the grid's real width, and the stored layout keeps those wrong widths. Second, every re-read of the rows drops the focused cell. Sorting, editing a cell or deleting rows loses the user's column and record, so "Задать цвет" then colours the wrong column. After a deletion the focus should stay at the same place and the same height on screen.

Today the free function fit_columns turns auto-fit off and gives every column fitted_width(grid.width(), columns). It then turns auto-fit back on and updates the viewport. It runs once, at whatever width the widget has at that moment. For a page of the heat-flow tab control that has never been shown, that width is not the grid's own yet. The stored layout then records widths that do not fit once the page is laid out. GridModel::refresh calls beginResetModel and rebuilds rows_ from the table, and a model reset discards the view's current index. That is why the focus vanishes after a sort, an edit or a delete.

For fitting, I move the work into DBGridPro. fit_columns fits immediately, so nothing is left unsized, and marks a fit as pending. If the grid is visible, it queues a second fit. A queued call runs after the layout requests already posted, so by then the grid has its real width. I take this over refitting on every resize: the widths are user-adjustable design widths, and only the first real width should count. The queued lambda emits columns_fitted, and the form saves the layout in response when layout_applies. apply_layout must call drop_pending_fit, so a stored layout is not overwritten by a late fit. I still need to check whether the pending fit also has to be picked up when a hidden grid is shown later, probably in showEvent or resizeEvent.

For focus, I connect modelAboutToBeReset to remember_focus and rows_reset to restore_focus. Before the reset I record the column, the group, the line within the record, the record number, its place in the order, and the row's viewport top. Afterwards I look the record up again with place_of. A deletion packs the table, so record numbers then name other records. The model tracks physical_count and sets renumbered() when the count shrinks. In that case I restore by the old place instead of the record number, clamped to the rows that remain. I also restore the scroll so the line sits at the same height.

Tests should cover three things. First, each heat-flow page shown later has equal columns of fitted_width at its shown width, and its stored Table_N layout holds those widths. Second, after a sort and after an edit, the current column and record survive, and setting a colour hits that column. Third, after a deletion the current row keeps its place and viewport position and shows the next record.